An RTF document with a single paragraph made of tens of thousands of tiny formatted runs, such as alternating bold and italic groups, needs to be handled by the importer without stalling or failing. Hostile or machine-generated files like this should import promptly, with no special-case output required.

The hostileInput tests in TestRtf already cover binary garbage, a broken font table and oversized picture data, but nothing feeds one paragraph with a huge number of runs. Each group like {\b a} or {\i b} probably opens and closes a formatting scope and emits its own run. If the importer rescans or copies the paragraph's existing runs whenever it appends one, time grows quadratically with run count. That path still needs a look in the parser and document builder, and any per-run fix belongs there rather than in a global run cap that would silently drop legitimate content.

The test builds 20000 repetitions of "{\b a}{\i b}", giving 40000 runs in one paragraph, and closes the document. It passes true for the row's boolean and an empty expected string, like "binary garbage", so it only pins down that the import finishes without crashing or hanging. It does not check the extracted text.